Opening a curve configuration panel is slower than it should be because it builds an editor for every band, even bands the channel never shows, and even when the panel is hidden at first. Only the editors someone can see should be built up front. The rest should come into being when first needed. Until then, the panel must behave exactly as it does now. Band data loaded from the unit or from page records, pass masks, resets, the model's points and keyboard focus must all come out the same as if every editor had been built at once.

Today the constructor loops over all bands and calls buildBand for each one. For every band that makes a WidgetCurveConfigItem and stores it in m_items. On channel 2 it also gives the editor a transparent sheet. It adds the band's point to the channel's CurveData, then runs initItem with the default frequency, the default Q, a position and the slider and edit styles. Everywhere else, editors are looked up with m_items.value(band, nullptr) and silently skipped when missing. That covers loadPoint reading the pass value, updateModuleInfo, updateEQInfo, syncWidgetData, getPassData and setPassData. So just not building a band would not crash, but it would quietly drop loaded values and pass bits. It would also leave the model without the point that an editor's set-up normally writes.

My plan is to let the caller choose between two modes. One builds the bands the channel shows, meaning those up to PEQBandRules::visibleBands. The other builds none up front. Whatever would reach an unbuilt editor gets recorded in a PendingBand and replayed on it when item() first asks for it. The pass value is read from that record, so getPassData and loadPoint answer correctly without building anything. I prefer this to filling the gaps by building on every touch. That would rebuild everything at the first device load and throw away the saving. item() therefore becomes the building accessor. builtItem and isBandBuilt are for callers that must not build. reloadBand and setBandInputsEnabled route through the queue. The set-up Q and the two slider styles move into members, since building can now happen long after the constructor.

The model must not differ between modes. For a deferred band I write the same point directly: a peak at the frequency as the field shows it, 0 dB, Q to one decimal, not passed. initModel already does this by hand, so I pull it into a static setUpPoint and use it in both places. setUpPoint also bounds Q to 0.4–128 before rounding. That is probably what the Q field holds, but I still need to confirm it against the editor.

Several other pieces have to follow. Focus groups can only register built editors, so the "last" flag goes to the highest built key rather than m_bandCount. A later-built editor must get the same scale the last relayout applied, so I keep that scale in members. A late-built editor also needs the same wiring and set-up as an early one, which is why makeItem, connectItem and reinitItem exist. on_valueReset and on_CurveChanged switch to item(), because a reset or a curve drag has to reach the editor. I start m_sinceBuilt in the constructor, probably so later building can be timed or paced. Its exact use still needs settling.

Tests should build one panel per mode for the same channel and compare them. The model's points after construction should match. getPassData should round-trip setPassData on unbuilt bands. After updateModuleInfo or updateEQInfo, item(n) on a deferred band should show the loaded frequency, gain and type. item() should return null outside 1..bandCount, and the focus group's last entry should be the last built editor.